The preview canvas has to paint a sample stroke with the user's current tool and paint colour, and keep that tool's stroke state in step with the real one. The engine has no way to make a tool on its own, because it may not include the tools. Through the tool interface it also cannot read or set the stroke count, stroke position or clean-brush setting, or say that the colour changed. This should be possible without the engine depending on the tools library.

Today the abstract tool interface ICanvasTool lets the engine set the size, the tool flag and the stroke count, but not read the stroke count. The concrete tool base already has getters and setters for the stroke count, stroke position and clean brush, but apart from the stroke count setter they are not virtual, so the engine cannot reach them through the interface. To copy state from the painting's tool to a preview's tool, I add pure virtual getters and setters for those values to ICanvasTool, plus ColourChanged so a tool loads the new colour on its next stroke. The tool base then marks its existing methods override and implements ColourChanged. The recording test double also has to implement every new method, or it stops compiling.

For creating tools, the engine cannot call MakeToolById directly, because that would tie it to the tools library. I add a small factory holding two function pointers, make and destroy, with a global setter and getter. The tools side installs it. Destroy exists because the caller has to delete the tool as the tools' CToolBase, so it must be freed on that side. Make can return null for an unknown id, and the default factory has null pointers, so callers have to check both. Tests should install the factory, make a preview tool and check that its stroke state matches, then reset the factory in teardown.